Two "apply to all" actions can only be tested by driving real dialogs. The video format dialog's all-channel choice and the auto-switch dialog's all-entries dwell time each carry their own rules. The auto-switch dialog also clamps a stale entry index itself. The rules are: which fields change, when the settings count as modified, what happens with no selection, and what is remembered for the next opening. I want these behaviours to live in the core user-change code and to be covered by unit tests. The dialogs should keep acting exactly as they do now.

Today the video format dialog handles 同設定 in `on_all_channels`. It reads the combo selection and returns if it is negative. Otherwise it stores the choice in `app.ui.video_format_all`, then loops over `channel_count`, calling `store_combo_selection` into each `video_format` entry and reselecting each channel combo. The auto-switch dialog has its own `dwell_entry`, which resets `auto_switch_channel` to 0 when it falls outside `0..dwell_count - 1`. Its `on_all_dwell` calls `store_combo_selection` once for every `auto_switch_dwell` value. All of this depends on an HWND, so none of it can be unit tested.

I'll move the logic next to `apply_user_choice` and `apply_user_hold_time`, which already hold the core rules for user edits. The video format function updates the kept choice and then passes each channel through `apply_user_choice`. That way only a channel whose format really changes sets `data_modified`. It returns false for a negative selection so the dialog knows to leave its combos alone. The dwell function does the same over the five times and returns whether any of them changed. The two results mean different things, and that is on purpose: for video format the dialog only needs to know whether a choice was taken. The clamp becomes a function on `UiState`, and `dwell_entry` just forwards to it. I'm not keeping two slightly different copies of these rules in the dialogs.

The tests have to pin down several things. Applying the same format again leaves the modified mark clear. A negative selection keeps the kept choice, the channel formats and the mark unchanged. The kept choice survives `reset_settings`, because it is a UI value and not a setting; I still need to confirm that reset leaves the UI state alone. Applying 7 to all dwells leaves `auto_switch_all_dwell` at 3, since the combo value is not remembered. Applying a negative selection or the same value again reports no change. Entries 0, 3 and 4 pass through the clamp as they are, while 5, -1 and 1000 become 0 and are written back.

The dialogs also drop their own Cancel and slave-address cases, and the auto-switch dialog no longer resets `corner_clicks`. They pass an Enter-key policy instead. This probably means the shared message helpers now handle those cases, and the corner-click reset moves into a dialog-opening hook. I need to check that the helpers really cover them before I remove the cases.